Users can replace a cabinet slot's user impulse response only by importing a whole IR list. They cannot load a single audio file into one slot. This should be possible. The file's samples are decoded into that slot, the configuration is saved, and the record is sent to the unit. A file that cannot be read or decoded must leave the slot untouched. Nothing should be saved or uploaded in that case.

Today the IR list file code can import a list, storing the result and saving the default configuration through exportIRList, but it has no way to take one audio file into one slot. The new import has to guard the slot index against irSlotCount and only open regular files. Opening a pipe would block forever waiting for its writer, so I check existsAsFile and run the ConfigLoader readability check with no size cap. ConfigLoader now comes from the transport header rather than the old module header, and I am making that include switch across most of the project, with the look-and-feel header taking the old header's place in the settings look and its tests. I read through a FileInputStream instead of loading the whole file, because decodeIRSamples needs only the headers and the first frames, and a huge file must not cost its size in memory.

The record is built with makeUserRecord from the file name and decoded before setUserIR runs, so a failure leaves the slot as it was. The upload callback is optional and fires before exportIRList, since the save syncs to disk and the unit need not wait. Tests should pin that a bad slot, a missing file or an undecodable file returns false and leaves the slot unchanged. They should also check that nothing is uploaded or saved in those cases, and that on success the uploader gets the stored record with the right slot.